Starting an automatic point read empties the result, time and reset cells of the checked rows. The other tests blank those cells differently: they write a single space. So the point read leaves empty cells behind, and the exported results file lays those rows out differently. Point read should blank the checked rows exactly as the other tests do, so the table and the results file look the same whichever test ran.

Right now PreparePointReadSteps finishes by calling BlankCheckedResults. That helper walks every checked row and sets columns kVerdictColumn through kResetColumn (2 to 4) to an empty string. The other tests seem to use ClearCheckedResults on the dialog, which probably writes " " instead. I should check that before relying on it. Keeping two routines for the same job is what let them drift apart, so I'll call ClearCheckedResults from the point read path and delete BlankCheckedResults together with its declaration. Nothing else reads kResetColumn, so that constant goes too. I'm not changing the helper to write a space, because that would still leave two copies to keep in sync.

Some existing expectations depend on the old behaviour and need updating. When an abnormal answer isn't judged, the verdict cell is never written, so it now reads " " rather than "". I also want a new test. It checks three rows with the middle one unchecked, fills columns 2 to 4 with "old", starts and then stops the run, and asserts that the checked rows show " " in columns 2 to 4 while the unchecked row keeps "old". It then exports the results file and asserts the exact padded layout of all three rows.